The card-picture size values (the large-joker and screen flags and the size factor) sit among the program-wide values on the table, though only the card pictures use them. Move them to where the card pictures live, so the table holds game state and nothing unrelated.

Today KartengroesseFestlegen reads t.Prog.GrosseKartenDatei and t.Prog.GrosseKartenErlaubt. If either is not -1, it switches large cards off (t.Einst.Gk = 0). It then sets t.Prog.Kartenfaktor to 1.3142858 when Gk is -1, and to 1.0 otherwise. These three values describe the card pictures, not the program, and Programmwerte is being cut down to what it really needs. So I move them onto Kartenbilder with the same defaults, -1, -1 and 1.3142858, and pass the Kartenbilder into the function beside the Tisch. The function still needs the Tisch, because it writes Einst.Gk. The rule itself stays the same.

Every caller has to hand over its Kartenbilder, and any reader of the factor must switch to the Kartenbilder value. I still need to find those places. The size-factor test should build a Kartenbilder, set the two flags for each case and check both Gk and the factor. The settings test should stop checking factor defaults, because loading the settings no longer touches them.